The main window and the splash screen find the book they display on their own, through state the whole process shares. The reader's startup cannot choose which book a window shows, and tests can only steer a window by installing a book globally and then relying on the window to pick it up. Each window, and the splash check, should be handed the book it works with when it is built. The tests that build main windows and splash screens need to follow, so that each test names the book its window uses.

Today a test builds the main window with no argument, or with only a start address, as in the bookmark case where TBB1 gets just the address string. The window then works out its own book, probably from whatever image was installed into some shared slot beforehand by helpers such as InstallBook, InstallPagesBook or InstallFruitBook. TSplashScreen::ShowIfWanted behaves the same way and takes nothing. The link between "this test installed this book" and "this window shows this book" is implicit, and that is the dependency I want to make explicit.

The cause is the constructor signature. As long as TBB1 can be built without a book, it has to reach for a global one. So I am changing TBB1 to take the book as its first parameter, with the start address, where there is one, after it. ShowIfWanted also takes the book. I looked at letting the book default to the global one, so existing call sites keep compiling, and decided against it. A default keeps the hidden lookup in place and lets new code go on depending on it without noticing. A required parameter makes every caller state where its book comes from, and the compiler finds every caller I would otherwise have to hunt for.

In the tests I still want the install helpers to set up the book's contents, so I need one test helper that hands back the book the last install set up. Every construction site then becomes TBB1 with that book, or that book plus an address. This covers the main window, protocol, print, high-DPI, hostile-page, window-text and search tests. Where the window lives in a unique_ptr, make_unique takes the same argument.

The search test that swaps the book under a live window through SetExeImage needs care. In damagedPageEndsTheSearchWithTheHitsSoFar the window already exists when a damaged image replaces the book, and the search must then run against the new image. I am renaming that call to InstallImage so it reads like the other install helpers. Whether the window still sees the swapped image depends on the window and the helper sharing the same underlying book, and not a copy taken at construction. I need to confirm that in the book type before trusting that test. If the window copies its book, this test would quietly search the old pages.

Tests that build more than one window in sequence need a look too. toolbarPlacement installs a second book between the bottom and none windows, and the bookmark test builds first and second windows in turn. Because the book is fetched fresh at each construction, each window should get the book that was current when it was built. That matches what the tests expect now. The hostile-page case that writes the bookmark store before construction should behave as it does today, since only the source of the book changes.

The existing assertions should hold without change: window titles, toolbar placement, timer state, bookmark round-trips, print output, icon ratios and splash size. A good check is that no TBB1 or splash construction anywhere still compiles without a book. I also need to update the application's own startup code to build its book once and pass it in, probably near main.